The state-reading fuzzer for the plug-in bundle needs to cover the plug-in's new text guard, which now decides whether text reaches the framework's XML reader. Two things are missing. The header comment does not list agreement between the guard and the reader among the properties it checks. The seed corpus also has no blobs with processing instructions in places the reader handles safely, or with a reference the reader reads as elements. Without those seeds the fuzzer is slow to reach the guard's harder cases.

Today this harness builds its seeds only from streams the component really saves, plus a few parameter variations like bypass at zero. Its header lists what it checks for every input: refused states leave the saved blob byte for byte unchanged, the stream stays well formed, and audio stays finite after an accepted state. StateAcceptance.h no longer bans every processing instruction except the leading declaration. It now defers to the guard, which follows the reader's own walk. So the interesting inputs now sit at the boundary of that walk: an instruction hidden in a comment, one inside CDATA, an xml-stylesheet instruction in the prolog, and a bare '&' ... ';' wrapped around an element. I'm adding the same four texts the processor fuzzer now seeds, so both harnesses start from the same edge cases.

The difference here is that the input is a whole component stream. A bare blob would stop short of what follows it, so each hand-made blob gets the trailer of a real saved stream, taken with trailerOf (componentState()). Each blob keeps the usual layout: the "VC2!" magic, a little-endian length whose upper two bytes are zero (the texts are short), the text, then a zero byte. I also add a line to the header comment saying the guard and the reader agree on every text the guard lets through. The acceptance header enforces that by aborting on a disagreement, so these seeds should simply run clean under it.